When the organ's recordings are converted to the session rate while notes are sounding, the voices still point at records in the old library. There is no way to move a sounding voice onto the matching record of the converted copy. What is wanted is a fixed way to find, for any record a voice plays, the record in the same place of another library from the same build. The audio thread must be able to do this lookup without allocating, so conversion can swap libraries under held notes without cutting them.

Today this file only offers findNearest, a binary search over a sorted bank. Nothing ties a record in one OrganLibrary to the same record in a converted copy. Converted copies keep the banks, percussion sets and click in the same places, and the header now gives them a buildId that marks copies of one read. So the matching can go by position rather than by note or name. I will add playedSamples, in mutable and const overloads, which lists banks, then percussion sets, then the click when hasClick is set. Both overloads share one template so the order cannot drift apart. I will also add counterpartOf for the audio thread. It must not allocate, so it cannot build that list. Instead it checks whether the pointer lies inside each bank's or set's data range, takes the index, and returns the same index in the target.

The edge cases are these. A null sample returns null. The click maps to the target's click only when the target has one. Empty vectors are skipped. An index past the target's size returns null. Voice sets are not covered, because only banks, percussion and the click are played records. I loop over from.banks and from.percussion and index to by the same b and k. This probably relies on both libraries having the same number of banks and percussion sets, which still needs a look. Tests should pin down the listing order, the round trip through counterpartOf for every played record, the click without hasClick, and a foreign pointer giving null.